The preview window shows how a file will look with the current palette, but it gives no way to find out anything about a given pixel. When a color looks wrong in the preview, the user cannot tell which palette entry that pixel ends up on, or what color it had in the source file. They have to hunt through the color list by eye. The preview should report, for the pixel under the mouse, its position, its original file color and the palette entry it maps to. Clicking a pixel should select that entry in the main color list, so the user can go straight to fixing it.

Today the canvas only paints. PreviewCanvas draws the part of image_ scaled by zoom_ and has no mouse handling. PreviewWindow keeps output_ as a plain std::array<Rgb, kFileIndexCount>, filled through SetOutputColors from OutputColors in the other module. So the window knows what color each file index becomes, but not which list entry gave that color. Two entries can share a color, so working back from the color would be ambiguous. The entry number has to travel with the color.

That is why I am replacing the color array with a PreviewOutput struct. It carries entries and colors per file index, and OutputOf produces both in the same loop. The entry keeps the low-four-bit mask for 16-entry output, matching the written pixels. It is recorded even when it lies past the end of the palette, where the color stays black. Rebuild then reads output_.colors, and the status line and click read output_.entries. Both MainWindow call sites switch from SetOutputColors to SetOutput.

On the canvas I enable mouse tracking so moves arrive without a pressed button. A move emits pointed and a left press emits clicked, each carrying an image pixel. Mapping widget position to pixel needs care. Dividing a QPoint rounds, but a pixel spans [x·zoom, (x+1)·zoom), so I floor position / zoom_ on the QPointF instead. Flooring also sends negative positions to negative pixels instead of zero. Positions beyond the image map to pixels outside it. The canvas does not judge that itself; the window checks with Inside against pixels_.width and height.

The window keeps pointed_, starting at (-1, -1), and shows StatusText in a new status label under the scroll area. The text holds the coordinates, the file's own color from pixels_.fileColors, and output_.entries for that pixel's index. An empty string means the mouse is outside. IndexAt reads pixels_.indices row by row. When SetOutput arrives after an edit, I refresh the status text from pointed_, so the line stays in step without a mouse move.

A click inside the image emits entryPicked with the entry. MainWindow connects to it and selects that row through ApplySelection. It ignores the pick while the workspace is busy, or when the entry is at or past ColorCount. That covers entries beyond the list and masked 16-color entries that do not exist. The click is not acted on while the palette is being recomputed.

The test should open the preview by a real double click on the file row, to confirm the existing path still works. It then sets zoom 3 and moves to a point inside pixel (7, 5) that is not on a multiple of 3. That exercises the flooring. The status text should match the sample file's color there and the entry whose table color equals the preview pixel. A click on the same point should make that entry the current row of the color list, with exactly one selected row.